When programming a module through a device server on the network, the session reports success and a step count as soon as the bytes are written locally. A silently dead line can swallow the last steps. Finishing should wait until the server confirms it has everything, and the reported count should reflect what actually arrived.

Today the SerialPort interface treats a write as done once writeBytes returns. That is true for a local port. For a network port, though, the bytes can sit unacknowledged when the connection dies without a reset. ProgrammingSession::finishProgramming just halts and emits finished, and m_stepsSent counts frames written, not frames received. So the base class needs a way to ask how far the writes have come: a mark for everything written so far, whether a mark has been reached, an asynchronous confirmation of everything written, and whether the far end is a device server. The defaults keep local ports as they are. The mark is 0, any non-negative mark counts as reached, and confirmation calls back at once with no failure. That way only the network port, the tracing wrapper and the fake port override them. I am not making writeBytes block until it is acknowledged, because that would stall the UI and would not fit the port's signal-driven design.

The session records a mark after each step and settles m_stepsSent on stop, on failure and on confirmation. It walks back to the last step reached, which relies on acknowledgements arriving in order. It finishes only when confirmation succeeds. If confirmation fails, it reports a failure with lostWrites set. Tests using the fake line's acknowledgedWrites should pin down two things: a partial acknowledgement lowers the step count, and withheld confirmation turns finish into a failure.